The status command reports "Collector: recording to this database" whenever the database's lock is held. It does this even when what holds the lock is not a collector, for example another program or a process Quillmere cannot see. The status text should say a collector is recording only when a collector is actually seen holding the lock. Otherwise it should say what holds the lock. The current text misleads users about whether readings are being recorded.

Today `status` asks `CollectorLock::isHeld` for a yes/no answer and passes that bool to `ToolText::status`. That function turns true into "recording" and false into "none is recording". A lock held by flock, a renamed copy of the collector, or a process whose pid the lock table names but that has ended or belongs to another user all come out as "recording". The app side already tells these holders apart through `CollectorLockHolder::Holder`, so the CLI should use that same lookup rather than invent its own check. When the lock is held, I call `CollectorLockHolder::find` with "/proc", the database path and `::geteuid()`, which needs `<unistd.h>`. I only look when the lock is held. Otherwise the holder is nullopt, and that still reads as "none is recording".

`ToolText::status` then takes the optional holder instead of the bool. A holder with `isSeenCollector()` keeps the "recording" line. Any other holder gets "not recording." followed by the escaped `heldSentence`, so that no control characters reach the terminal. The JSON branch still uses `collectorRunning` as it does now. Tests should pin down the three lines: no holder, a seen collector, and an unseen or other program with its sentence, including the case where the program belongs to another user.